Creating a font from a GDI font description costs too much. Today each font with a given cell height is loaded at a fixed probe size just to measure it, and then loaded again at the size actually used for drawing. Loading a face at a size is the expensive step, so programs that create many fonts pay for two loads per font. Fonts should come out the same as before, with the cell height still honoured and the same default when no height is given, but usually with only one load per font.

MakeFont builds a QFont whose family list is the face name followed by the generic family name. It then copies the font into a probe at kProbeSize, measures ascent plus descent with QFontMetricsF, and passes that cell height to FontPixelSize to get the real pixel size. The font is measured even when the height is not positive and FontPixelSize does not need a measurement. So every font is loaded at the probe size and again at the drawing size, and the face load is the costly part. I want to measure at the size the font will most likely be drawn at. Common sans-serif faces have a cell height of about 1.15 to 1.22 times their pixel size, so for a positive height I can guess a pixel size of the height divided by about 1.17, rounded and at least 1. I measure the font at that size and let FontPixelSize correct it from the measured cell. Only when the result differs from the guess do I set a second size. In the usual case the face is loaded once, at the size it is drawn with.

Two things need a look. FontPixelSize has to give the same answer from any reference size as from 100. With a small reference the measured cell is coarser, so rounding could move some sizes by a pixel. For zero or negative heights I skip the measurement and pass zeros, which assumes FontPixelSize only uses the measurement for positive heights. I will check both in its definition.

I also want to stop setting a family list. I will construct the QFont from the face name, or from the generic name when the face is empty, and rely on the style hint so fontconfig supplies a substitute for a missing face. That should resolve to the same face more cheaply, and QStringList is no longer needed. The width scaling that follows stays as it is.

Tests should pin the pixel size for positive heights whose guess comes out right and for ones that need correcting, the default size for a zero height, negative (em) heights, and a face that is not installed.